Closing the main window freezes the application when a connected device stops answering. Closing puts the device's music-application preferences back, ends device detection, optionally ejects a disk-mode iPod and waits for every read worker, all on the UI thread. A hung device can hold each of these for the device library's time-out, so the window sits unresponsive and the program does not quit. Closing should take at most about a second however the device behaves. Whatever the device did not take should be put back at its next connection, and the log should say whether the goodbye completed.

Today `windowWillClose` does everything in line. After the optional quit of the music application, it calls `m_deviceInterface->restoreITunesPreferences()`. It then decides whether to eject through `m_env.ejectVolume`, clears the delegate and calls `shutdown()`. After stopping `m_itunesLibrary` it calls `joinWorkers()`, and only then removes temporary files and schedules `QCoreApplication::quit`. Restoring preferences and shutting down both talk to the device, and a read worker can be parked inside a device call. A device that hangs therefore blocks the UI thread for the library's time-out, which the header comments put at 30 s. This can happen up to three times in a row.

I move the device farewell onto a thread of its own. It restores the preferences and, when no eject follows, calls `shutdown()`, then marks a shared state finished under a mutex and notifies a condition variable. The state is held by `shared_ptr`, so the detached thread never touches a dead object. The thread does capture the raw device interface pointer, so the destructor must wait, with no limit, for the finished flag before it shuts the interface down and drops it. I clear the delegate before starting the thread, so no late device event reaches a delegate that is tearing down. Moving only `joinWorkers` behind a time-out would leave the preference restore blocking, and the restore is the first thing to hang. Making the device library's own time-out shorter is not mine to change here.

The eject path needs an order. A disk-mode iPod is a local volume and has to be let go before it is ejected. I give the farewell up to `kShutdownWaitMs` to finish its restore. Then, whether it finished or not, I call `shutdown()` on the UI thread and eject. This is bounded by the wait plus whatever `shutdown()` and the eject cost. One edge case needs a look: if the restore is still running when `shutdown()` starts, both run on the interface at once. I need to check that the interface tolerates that.

After that comes one shared deadline of `kShutdownWaitMs` for the rest. I wait on the farewell until the deadline, then poll `m_workers.runningCount()` in short sleeps until it reaches zero or time runs out. If both are done I still call `joinWorkers()`, which returns at once, and log that the device was told goodbye. Otherwise I log a warning and quit without joining. Calling `joinWorkers()` in that case would just bring the hang back. The destructor's unbounded wait and the workers' own join at member destruction can still block for the time-out. The destructor comment says the application's main ends the process before that, but I have to confirm main really does so. The same check goes into a public `shutdownComplete()` so that tests can ask for it. The eject wait and the shared deadline are counted separately, so with an eject the close can take somewhat longer than one wait.

The preferences a hung device did not take are left for its next connection. That path is said to put the saved original back first; I should confirm the connection code does that, not just assume it. I also add a log line when the window starts closing, so the start and the outcome of each close show up together in the log.

To test this, the fake device has to be able to hold back replies. The fake lockdown service needs a hook before each reply, named by request and by key, so that a test can stall something like `GetValue` and release it later. A test should stall a reply during the restore, close the window, and check three things: the close returns within roughly the wait, `shutdownComplete()` is false, and the warning is logged. After the reply is released, the farewell should finish and `shutdownComplete()` should turn true. A second test should check the normal path, where it is true right away. A third should check that with eject the volume is ejected only after `shutdown()`.